Texts from data files and pastes still let DEL and the C1 control characters (U+0080 to U+009F) through into forms, previews, exports and the stored application. A next-line (NEL) should become a memo line break, or a blank in a one-line box, as vertical tab and form feed already do. The other controls should be dropped, while tab and no-break space stay.

Today `kept` treats any character at or above 0x20 as printable, plus tab, and treats line breaks as printable only when `multiLine` is set. So DEL (0x7F) and every C1 control pass straight through. `userText` turns only 0x0B and 0x0C into a newline or a blank, which means NEL (U+0085) is simply kept as ordinary text. I narrow the check to 0x20 up to but not including 0x7F, anything above 0x9F, and tab. I pull the vertical tab, form feed and NEL test out into a small helper, so the breaks from word processors and old text files sit in one place. NEL is dropped by `kept` and then caught by that helper, so it maps the same way the other two do. U+00A0 is above 0x9F and stays.

The unit test has to change. Its old expectation kept 0x7F, and it needs cases for NEL in both modes and for a mix of C1 controls around a no-break space. The journey test's control-character scan also has to count 0x7F to 0x9F. Its sample texts should carry DEL, NEL and C1 controls all the way through to the stored application.